Several test sources drift from the project's formatting style. Trailing comments are padded with runs of spaces, some calls and test-data rows run past the column limit, and a few lambdas passed to QTest::qWaitFor are laid out by hand. Every time someone runs the formatter over these files, a lot of unrelated whitespace churn shows up, and review diffs get noisy. I want the monitor-server tests, and the other tests touched by the same drift, laid out exactly as the formatter would produce. Test behaviour must not change at all.

The monitor-server test file works. Its helpers and test functions do what they should. The problem is purely layout. Trailing comments such as "// the page or asset itself", "// SIGTERM" and "// rate 0" are separated from the code by several spaces instead of one. The field comment in HttpReply is aligned with a wide gap. The multi-line lambdas handed to QTest::qWaitFor in exchange() and in heldTailAnswersOnNewSampleOrDeadline have their timeout argument tucked after the closing brace on the same line. A handful of statements exceed the column limit: the cursor computation, the downloads reply, the spreadsheet data row, and the QVERIFY/QVERIFY2 calls in stopsOnSigterm. None of this matches what the formatter emits.

The cause is simply hand formatting. Comments were probably aligned by eye, and long lines were left as typed. So any later edit that runs the formatter rewrites unrelated regions, and real changes get buried in whitespace.

Rather than tidy the worst spots by hand, I'll run the project's formatter over the affected files and take its output as-is. Hand-fixing invites a second round of drift and arguments over taste. Some of the formatter's choices are uglier than the originals. The chained exchange(...).json().value("samples").toArray().size() inside QCOMPARE becomes one call per line, and the lambda bodies move one indent deeper with the timeout on its own line. I'll still accept them, because consistency with the tool is the whole point. The same reasoning covers the sibling test files that drifted the same way: the fake HTTP and SMTP servers with their disconnected handlers and the openssl invocation, the request-rules data rows, and the flow-models tab rows. Those get reformatted along with this one.

The thing to be careful about is that reformatting must not alter meaning. String literals have to stay intact. In particular, the header fragments in the fake server's reply and the "Serving the lab monitor on http://127.0.0.1:" prefix must not be split in a way that changes concatenation. Operator chains in QTest::newRow rows must keep their operands in the same order. The lambda captures and return expressions in the qWaitFor predicates must be untouched, including the "received.size() - end - 4 >= length.toLongLong()" bound and the HEAD short-circuit. The timeouts of 10000 and 5000 have to remain the second argument. I'll eyeball each wrapped expression for exactly that.

Nothing outside the test sources should need to change for this. If the formatter configuration itself were in question, it would need a look. But I'm treating it as given and conforming the files to it. Other test files may carry the same drift. Those still need a look, and can be run through the formatter the same way if so.

For verification, the existing suites are the test. The monitor-server tests, the request-rules verdicts, the flow-models tab checks and the mail/HTTP delivery tests should all pass exactly as before, with the same data rows and the same expectations. Beyond that, running the formatter again over these files should now produce no changes. That is what pins down that the files match the style and stay that way.